The open and save file dialogs appear with no title, so the user can't tell what a dialog is for, such as opening a script versus choosing an import. Callers should be able to give each file dialog its own title. Tests should be able to check which title was used.

Today the Dialogs interface's openFile takes only a folder and name filters, and saveFile takes only a folder and a suggested name. QtDialogs passes an empty QString as the title to QFileDialog. selectFolder already takes a title, so I add a leading title parameter to openFile and saveFile to match it, and QtDialogs hands that title to the QFileDialog constructor. I'm not setting a title afterwards or adding a separate setter. Keeping the same parameter order as selectFolder keeps the interface consistent.

The test double in this file is a subclass of Dialogs, so it has to take the new signatures or it won't compile. Both overrides will add the title to a shared fileTitles list, in call order, next to the folders, filters and suggested names they already record. That way a test can pin down the exact title each open or save dialog was given. Every caller of openFile and saveFile elsewhere in the project also needs updating, and I still need to check where those callers are.